In the main window's record tree only one node can be selected at a time. To delete, cut or copy several satellites (or several transponders under one satellite) the user has to repeat the command once per node. The list beside the tree already allows this. The tree should let Shift and Ctrl extend the selection among a node's siblings, as the list does. Delete, Cut and Copy from the tree should then act on all of them together, asked about once and undone as one step. Select All with the tree focused should select the current node's siblings, not jump to the list.

Today createTree sets the tree to QAbstractItemView::SingleSelection. commandTarget only reports the tree's current node through treeSelection, and the tree's context menu builds its target the same way. So the session side never hears about more than one tree node. The Select All branch of runEdit always focuses the list and selects everything there, even when the tree has focus. The cause is simply that the tree's selection is single and the target carries a single node.

The plan is to switch the tree to ExtendedSelection and carry every selected record to the session. I add treeSelectedRecords to CommandTarget and fill it from the selection model's selectedIndexes, keeping only indexes that map to a record, so outline nodes drop out. I considered making the view enforce the siblings-only rule, but that means fighting Qt's range and Ctrl selection. It is simpler to let the view select freely and have RecordsTargeted in the session keep only records that share treeSelection's parent. It can then sort them by row, so delete and copy see them in sibling order whatever order the selection model returns. This keeps treeSelection as the anchor that decides the parent, and the view code stays thin. RemoveTargeted then has to pick the node after the last record taken, else the one before the first, rather than work from a single record.

The context menu needs care. treeMenuAt currently calls setCurrentIndex on the clicked node, and that would collapse a multi-selection. If the clicked index is already selected, I move only the current index with NoUpdate. Otherwise I keep the old behaviour. The menu's target gets treeSelectedRecords too.

For Select All I add treeHasFocus, the same focus test commandTarget uses, and selectTreeSiblings. It selects rows 0 through rowCount-1 under the current index's parent with ClearAndSelect. If the current index is invalid or is not a record, it does nothing, so a root outline node does not select the other outline nodes. Focus stays in the tree.

There is an edge in nodeSelected. After deleting selected siblings, the session makes the following node current. If that index is already current, setCurrentIndex is skipped and the node may be left unselected. So when the index is valid but unselected, I ClearAndSelect it. That also drops stale selections left from the removed rows. Mixing in a node from another parent via Ctrl is harmless, since the session ignores it, and duplicates are filtered.

Tests should pin down a few things. In the window: Shift+Down from the first satellite selects two with the current node on Hotbird. Delete asks about "2 satellites" and leaves Eutelsat current with a single selection. Ctrl+Shift+A with the tree focused selects the siblings and keeps focus in the tree. In the session: a selection that mixes siblings and a transponder under another parent deletes only the siblings, and the question counts their children. Selection passes to the node after the last one taken, undo restores all of them in one step, and Copy yields the records in row order.